The frame composer tests still pick their styles by fixed number ranges. They treat 1–57 as rectangle styles, 58 and up as non-rectangle, 128–150 as catalogue styles, and up to EffectCount or 150 as the full set. These bounds are now the job of a single style table that records each style's number and route. If the families are ever renumbered, extended or reordered, the tests would quietly check the wrong styles. They should instead take every style, and each style's family, from that shared table.

The tests in this file loop over hardcoded ranges. The progress-100 test runs from 1 to EffectCount. The progress-zero test runs from 58 to EffectCount, meaning "not a rectangle style". The catalogue test runs from 1 to 150 and expects Proc to be nullptr for n <= 127. The composer itself now routes through FindStyle and TStyleRow::Route(), so these numbers no longer match how dispatch actually decides. A style moved between families would break the composer's behaviour while the tests still checked the old grouping.

I'll iterate StyleRows() and take row.Number where a plain int is needed. The progress-zero test is really "every style whose route isn't Rectangle", and StylesWhere with that predicate says exactly that. The same predicate form is already used in the benchmark and rectangle tests. In the catalogue test, I'll tie the nullptr expectation to row.Route() != TStyleRoute::Catalogue instead of n <= 127. The Proc check against CatalogueProc(n) stays as it is. EffectName(0) and EffectName(151) stay literal. They test out-of-range lookup, not family membership.

Edge cases follow. Indexing e[size_t(n - 1)] assumes the catalogue from Effects() still covers every table number. That is worth a look if the table and the catalogue can differ in length. An empty StylesWhere result would make a loop pass vacuously. The rectangle test guards against that with ASSERT_FALSE. Adding the same guard here may be prudent. The tests should pin down three things: every style reaches the new picture at progress 100, every non-rectangle style leaves the old picture at 0, and only catalogue rows carry a procedure.